The GUI editor has no undo or redo. A mistaken edit to a project can only be reversed by hand or by reloading the file and losing other work. Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) should step back and forward through edits, and the mixer popup menu should offer the same. Loading, saving and closing should still ask about unsaved changes correctly. The command-line subcommands (info, tracks, set, marks) share the same document and must keep their current output and their save-only-when-changed behaviour.

Today the document exposes its state as plain public members. The command-line subcommands read `doc.ZDTData` directly for mark listings, the project name, track JSON and summaries, and for `ReadTrackRecord` in `ApplyJsonChanges`. `set --from-json` decides whether to save by comparing `doc.ZDTData != doc.CompareData`. `marks` saves when `doc.DataChanged` is true. Anything in the program can assign these members, so there is no single place to record a history entry or to tell the views that the bytes changed.

To add undo and redo, the document has to own its bytes and its changed flag. Every write, replacement and save mark then passes through it, where it can keep history and notify subscribers. The main window already moves from a single write observer to a subscription that reacts to writes, whole replacements, compare replacements, changed-mark updates and history steps. Loading now uses `ReplaceZDTData`, `ReplaceCompareData` and `MarkLoaded` or `MarkSaved` instead of assigning fields. With that in place, `ZDTData`, `CompareData` and `DataChanged` become read-only accessor calls. Every reader in this file has to switch to calling them.

I could keep the public fields and ask callers to take a snapshot before writing. The code suggests that route, because the loader used to assign the fields freely. But any missed caller would silently bypass history and leave the hex view stale. Accessors make that mistake fail to compile, so this file has to change, even though the command-line tool never undoes anything.

In this file the change is mechanical: each `doc.ZDTData`, `doc.CompareData` and `doc.DataChanged` becomes a call. I want the meaning to stay exactly the same. `set` should still write the file only when the bytes differ from the compare copy. A JSON change that matches what is already stored leaves the bytes alone, so nothing is saved. `marks` should still save only when a deletion or mark set actually changed something. The data accessor probably returns a const reference, so passing it to `MarkListing`, `MarksJson`, `TrackJson` and `BuildTrackSummary` should not copy the buffer. I still need to check that in the header. I also need to confirm that the writes inside `ApplyJsonChanges` and the mark helpers go through document methods that set the changed mark. Otherwise `DataChanged()` could stay false after a real edit and `marks` would skip the save.

One subtle point is the loader. When a save reloads the same bytes and there were no unsaved changes, it keeps the history and marks the document saved. Any other load is treated as a fresh load. The command-line tool loads once per run, so this should not affect it, but the compare copy must still be set when no compare file is named. Otherwise `set` would see a difference that is not there. The shared save prompt now drives both loading and closing. A cancelled prompt, or a save that leaves changes pending, must still stop the command. After saving, the load must still go to the file that was asked for.

Tests should pin down that `info`, `tracks` and `marks` produce the same text and JSON as before. `set --from-json` with values equal to the current ones should leave the file untouched. `marks` should save only after a real change. On the GUI side, the mixer popup tests now expect the extra undo and redo entries, disabled on a freshly loaded blank project, and `DataChanged()` set after a mark is placed.